A click or key press that waits in the queue before the window's thread reads it gets stamped with the time it was posted or read, not the time the person gave it. Code that has to order input against other events, such as a pending opener's answer, gets the order wrong. Input should keep the time it was given, and a handler should be able to ask for the time of the message it is handling, as on Windows.

In this header, PostMessageW, GetMessageW and PeekMessageW cover posting and reading, but nothing lets the poster say when input happened, and there is no GetMessageTime. As far as I can tell, posted messages are stamped when they are pushed. Input that sat somewhere before it could be posted therefore looks newer than it is. The opener bookkeeping needs this: a click given before an opener's answer but read after it should still count as a click while the open was pending. I'll add win32::PostInputMessage, which takes a time and overrides the stamp on the pushed message. I keep it separate rather than changing PostMessageW's signature, so ordinary posts still carry their post time. I'll also add GetMessageTime, kept per thread. It is set only when GetMessageW or PeekMessageW with PM_REMOVE actually hands a message out, after the input hooks and the disabled-window drop. A peek without removing, or a dropped message, must leave it unchanged. It returns 0 before the first message. PostDisplayKey then passes its key time through whenever the time is nonzero.

The test posts input with a time 500 ms in the past, then a plain message. It checks that the input comes back with that time and that GetMessageTime reports it. It checks that the plain message carries a later time, using a wrap-safe signed comparison. It also checks that a null hwnd fails.